The HTML layout code has two long routines that each do too much. The inline image handler both works out the size an image is drawn at and then places and draws it. The table drawing loop paints every cell's background, frame and aligned content inline, deep inside nested loops. Both are hard to read, review and reuse, and the image sizing rules are documented only by a short comment. I want these pieces separated and their rules described, with exactly the same output for every image and table as today.

Today `TextFlow::Image` reads the tag, asks the device for the bitmap's natural size, and then computes the drawn width and height inline. For a strip it first works out a cell size. With neither cx nor cy given, the cell is a square of the shorter natural side. Otherwise a missing cx takes cy and a missing cy takes cx. That cell becomes the base for percentages. Each side is then `ParseLength` of the width or height attribute, defaulting to "100%", clamped to `kMaxImageSide`. After that the same function goes on to frames, animation speed and placement, and it still needs `cell` for strip frame selection.

In `Pass::DrawTable`, the innermost branch for a cell that fits within `xs` and `ys` builds the box rectangle. Inline, it fills the background effect unless it is transparent, draws the frame unless the border style is `kNone`, insets by margin plus border width, offsets the top for middle or bottom vertical alignment using the cell's measured content height, and calls `LayoutContent` at `depth + 1`. This sits several loops deep next to the style bookkeeping, which makes the loop hard to follow.

For the image, I'll pull the sizing into a const member of `TextFlow` that takes the kind, the tag, and the natural size, and returns the drawn size. Because `Image` still needs the strip cell afterwards, the helper writes it through an out-parameter rather than recomputing it. Returning both in a struct would also work, but the cell is only meaningful for strips and the out-parameter keeps the call site small. The two sides share one lambda around `ParseLength` and `ClampLength`, so the width and height rules cannot drift apart. `Image` then keeps local `width` and `height` from the returned size, so the rest of the function stays as it is. The tag becomes const there, since nothing modifies it.

For the table, I'll move the per-cell painting into a `Pass` member that takes the box, the `TableCellRecord`, the content text and the depth. It reads `style_` exactly as the inline code did. The caller has already applied the cell's style at that point, so the order of style changes does not move. The declaration goes beside `DrawTable` in the class. The depth passed in is the table's depth, and the helper adds one when laying out content, matching today. I'll also add a brief comment at the frame call on the dark and light colours. I should check it against what `DrawFrame` actually does with `borderColourDark` and `borderColourLight` before I rely on it.

Edge cases to preserve: a strip with neither cx nor cy uses the minimum of the natural sides for both cell dimensions. Empty width or height still means "100%". Clamping still applies per side. A negative `free` height still shifts middle and bottom alignment upward, as before, since the arithmetic is unchanged. Cells that fall outside the grid are still skipped by the caller.

No behaviour should change, so the tests are about pinning down the existing output. For images, I want tests for a plain image with and without percentages, and for a strip with only cx, only cy, and neither, checking the drawn sizes and the selected frame. For tables, I want cells with top, middle and bottom alignment, with and without a background effect and border, checking the fill, frame and content origins recorded by a test device.